The performance monitor's benchmarks measure one sample pass over the machine and the per-frame work while frames are counted. They say nothing about the Roblox process watch, which looks for running players every 2.5 seconds even when none is running. On a busy machine with hundreds of processes, that idle look is a cost we pay constantly and have never measured. I want a benchmark of that look with 500 extra processes running and no Roblox player present. It should report the process count alongside the timing, like the existing sample benchmark, so regressions in the idle watch show up.

The benchmark file currently has two cases. BM_PerfSampleWith500Processes calls sleeping() to set up the extra processes, builds a system process list with platform::make_system_processes, and reports a "processes" counter. BM_FrameStampAppend times per-frame stamp appends. The Roblox watch, roblox::running_roblox_pids, is exercised by neither. Yet it runs on a fixed 2.5 s cadence, probably scanning the whole process table each time, so its idle cost grows with the number of processes.

I'll mirror the existing sample benchmark. I call sleeping() first so the same 500-process load is present. I take the real system processes and a util::system_clock, and time running_roblox_pids(*processes, windows, clock->now()). One call before the loop warms any caches or first-look state, so the loop measures the steady repeated poll and not a cold start. Registration matches the sample benchmark: milliseconds, five repetitions, aggregates only. That keeps the output comparable.

The function also needs a platform::ProcessWindows. A Linux benchmark host has no window system to query, so I add a small NoWindows stub. It reports every pid it is given as having a visible window, always says is_visible is true, and returns nullopt for largest_window and client_rect. Treating every candidate as windowed is deliberate. A stub that reports no windows could let the watch stop early and make the measurement cheaper than reality. Passing every pid through keeps the window filter in the path. With no Roblox player running, few or no pids should reach it anyway, so the stub mainly keeps the call honest rather than adding cost. I need to include platform/process_windows.h and roblox/process.h, and I should check that the ProcessWindows interface has exactly these four virtuals so the override compiles.

The header comment at the top of the file lists what is measured, so it should now name the watch's idle look too. The benchmark needs to pin down the per-poll time with roughly 500 extra processes and the process count it ran against. That way a slower matcher or an extra per-process read in the watch shows up as a regression.